A weekday is currently just a small integer, and rule times are plain structs, so a weekly rule can hold a day above 6 or a time past midnight. The occurrence stream then has to guard against these values at runtime. Weekdays and rule times should be unable to hold out-of-range values, so the expansion code can rely on them.

Right now Weekday is a std::uint8_t, and OccurrenceStream works around that. Its counting sort skips any rule whose day is above 6, and it checks every start and end against kSecondsPerDay. If any time falls outside the day, it expands the whole range eagerly instead of lazily, because later dates would no longer begin later. Those guards are only there because nothing stops a bad value from being built. The fix belongs in the types, not in more checks. Weekday becomes an enum class with weekday_number, plus a kDaysPerWeek to replace the literal 7s and 8. TimeOfDay can only be built through factories that reject out-of-range parts, and WeeklyRule exposes day(), start() and end() accessors.

With those in place, the constructor can drop within_day and the regular flag and always fill only through start_date. In this header, offset_ is sized kDaysPerWeek + 1, and weekday_ defaults to Weekday::Sunday, since a plain 0 no longer converts to the enum. Indexing now goes through weekday_number. The Python binding still takes a raw std::uint8_t and passes it to make_weekly_rule. make_weekly_rule must therefore reject 7 and above, probably through weekday_from_number. Tests should cover that rejection and should check that lazy expansion gives the same ordered output as eager expansion across week boundaries.